The end-to-end session test quietly skips when it is not run as root, so lost coverage goes unnoticed. The headset simulator also carries a skip helper and a camera size-change option it probably no longer needs. Non-root test runs should fail visibly, and the benchmark should still refuse clearly.

Right now main builds a reason string. If DISPLAY is unset, it says an X display is needed. Otherwise it asks HeadsetSimulator::skipReason(), which returns an empty string when geteuid() is 0 and a "needs root" message otherwise. Any non-empty reason is printed and main returns 1. The test follows the same pattern but calls GTEST_SKIP, so an unprivileged run reports a skip instead of a failure. I want the simulator header to stop deciding the run policy. The test should simply construct the simulator and let it fail where it has to. The benchmark keeps its own guard.

In main I fold both conditions into one check on DISPLAY and ::geteuid(), with a single message: "needs root and an X display (bench/run provides the display)". This loses the separate wording for each cause, which is acceptable for a bench tool. If the header was the only thing bringing in unistd.h, this file now needs its own include. I also drop sizeChange from HeadsetSimulatorOptions, and I still need to check that the simulator's implementation and any callers no longer read it. A test should pin down that the end-to-end case runs rather than skips, and that the benchmark exits with status 1 when either requirement is missing.